If the program ends unexpectedly or is shut down from outside, unsaved catalogue and client edits are lost. The wanted outcome is this: on the next start, offer to bring back the unsaved work as pending changes. The next save must still detect whether the real file changed on disk since it was last read.

Right now TitleList::load reads rows from the catalogue file through CatalogueFile::loadRows and records m_fileState from the result. It then sets marks from each title's status and fills the counters. If I restore a recovery copy by calling load on the copy's path, m_fileState would describe the copy instead of the real catalogue. The next save's changed-on-disk check would then compare against the wrong file. The restored rows would also look unmodified, although they are unsaved work.

So I'll move the row reading into a private readRows that leaves m_fileState alone. load becomes readRows plus storing the state. restore calls readRows on the copy and then setModified(true), so the last-read state of the catalogue file stays in place and the modified flag causes a save prompt. ClientList needs the same split. A test should check that after restore the list is modified, and that a save still reports changedOnDisk when the real file was altered after the last load.